The special-deduction and other-deduction structs in the law code cannot be compared for equality. Two instances with the same items should compare equal so callers can check whether a profile's deductions changed, for example after saving a profile and loading it back.

Right now SpecialDeductionItems and OtherDeductionItems are plain aggregates of flags, counts, enums and Money fields, and neither declares an equality operator. The profile codec is moving to a field-driven encode and decode built on InputField descriptors. Code and tests around it probably need to check that a decoded PlannerInputs matches the one that was encoded, or whether an edit changed anything. Without operator==, each caller would have to compare the members one by one. That is verbose and silently falls out of date when a field is added.

I'll give each struct a defaulted operator==. It compares every member in declaration order, so new fields are covered automatically. This only works if each member type, Money and the Housing enum included, is equality-comparable. Money probably is, but I'll confirm. A test should show that two default instances compare equal and that changing any single member, such as the last one, seriousIllnessCost or other, makes them unequal.